The generated soft-body blob is too heavy for the gas simulation to hold it up, so it does not behave as intended. The blob should be a lighter, coarser mesh that the gas can support. It should still be a closed, outward-wound, bumpy sphere resting on y = 0.

The generator builds a geodesic sphere at kFrequency = 6, which gives 362 vertices and 720 triangles. The soft body turns that into 1080 springs, one per edge. Body mass probably scales with the vertex count, and at this density the gas cannot carry the blob. A geodesic sphere of frequency f has 10f²+2 vertices, 20f² faces and 30f² edges. Dropping to frequency 4 gives 162 vertices, 320 triangles and 480 springs, which I expect is light enough. I could instead cut per-vertex mass or raise the gas force. Changing the frequency is simpler because it keeps the body's physical parameters untouched and also reduces the spring work. The bumps come from blobRadius on each direction, so a coarser mesh keeps the same shape, just sampled more sparsely.

The header comment and the constant's comment need the new counts. In the tests, the reader's vertex and face counts and the face index bound become 162 and 320, and the spring-count test expects 480. The pickStringPoints calls pass 162 so that the string picks stay within range for the new vertex count.